When a card is printed, each picture goes through a preparation step. Nothing checks that this step gives an image the size of the picture's box on the card, or that it records the full size the picture decodes to. The large photos here are decoded by the JPEG reader at a fraction of their size, so the printed result can quietly differ from the on-screen one. I want every picture on the photo test card, whether upscaled, downscaled or tall, covered by a check that its printed image matches the whole picture stretched to its box.

The photo test card places four JPEGs in five boxes. Three photos are large, landscape and portrait at 1600 by 1200 and 1200 by 1600. One is a small 160 by 120 image stretched into a 400 by 240 box. Photo(0) is used twice. The existing PhotosLookAsTheirWholePicturesScaledToTheBox test compares a rendered region with a crop of the full card render. That shows the screen path agrees with itself, but it says nothing about what printing hands over. The print path goes through PreparePictureDrawing. Its result carries the image, a scaled flag and the decoded size, and none of these are pinned down today.

I'll add a test that walks every element of PhotoCard. It checks that the prepared picture's decoded size equals the size DecodePictureBytes gives for the full bytes, and asserts that it was scaled. Then it compares the image to the whole picture scaled to the box with IgnoreAspectRatio and SmoothTransformation. That is the same reference the WholePictureCard helper draws with. I won't use exact equality. The JPEG reader may decode the big photos at reduced size before scaling, so pixels will drift slightly. CompareChannels with kMeanTolerance and kLargestTolerance is what the other photo checks rely on, and kLargestTolerance is 12. The scaled check is an ASSERT, because comparing an unscaled image to the box-sized reference would only produce noise. Each failure message names the box width and height, so it's clear which placement broke.

The cases that matter are the upscaled small photo, the narrow tall box of 120 by 300 holding a portrait photo, and the repeated Photo(0) in two differently sized boxes. The repeat should catch any cache that keys only on bytes and not on box size. Alongside this I'm reflowing lines to the wider column limit in this file and in the neighbouring helper and key code. I'm also dropping a QFile include that is probably unused; I still need to confirm nothing in that file depends on it.